When the link to the server drops partway through saving exchange and group states, the filter window still reports the states as saved. The group states never reach the server, so the window should say "Not Saved" and "Not Updated" rather than falsely confirm success.

Today Button1Click sends the exchange status, then builds the group flags into state_.ServerGroupStatus and sends SETGROUPSTATUS without checking the result. It then sets saved_ to "Saved", reloads and waits. If the link goes down after the exchange message, the group send fails quietly and the window still shows "Saved". Send already returns a bool, so I'll check it on the group send. On failure I refresh the labels through Labels() and return before saved_ is set and before Reload and WaitTicks. That seems simpler than re-querying the link state afterwards. Whether other sends in the same routine need the same guard still needs a look.

The test uses a send hook that records the string and then marks the link down. After calling ExchangeList1ClickCheck and clicking, only the single SETEXCHSTATUS message should go out, with "1" followed by 64 zeros. SavedLabel must read "Not Saved" and UpdatingLabel "Not Updated".